Several dialogs each repeat the same plumbing. Each one builds its own gradient background with a zero-margin layout, centres itself on the owner once, and hooks showEvent to call its FormShow. This duplication drifts between windows and makes new dialogs error-prone. The dialogs should share one common base for this behaviour instead.

Today TFinestraScheda derives from QDialog. It creates a TSfondo, wraps it in a QVBoxLayout with no margins, and overrides showEvent. That override centres the window on the owner's frame the first time, guarded by a centrata flag. It calls FormShow only for non-spontaneous shows, then forwards to QDialog. TfrmZoom, TfrmExpCartoline, the splash, info, help and slideshow windows repeat variants of this. A FinestraInformativa helper namespace already half-shares the frame.

I'll move all of it into a TDialogo base in ui/Dialogo.h. The base owns the background, reached through sfondo(), plus a centring mode chosen at construction and a virtual FormShow called from its own showEvent. TFinestraScheda passes Centro::Proprietario. It keeps its window flags by calling setWindowFlags after the base constructor and drops both the flag and the override. TfrmZoom takes Centro::Nessuno, since it maximises itself.

Tests should check three things. Centring happens once, on the owner. FormShow still fires only on non-spontaneous shows, so restoring a minimised window doesn't reload the photo. The window flags survive.